An album's split setting is a bare map from disc number to a flag. Its meaning is inferred from the entry count in every place that reads it: empty means whole, one entry means split into songs (with the sentinel {-1, true}), and two or more means split into discs. That rule is repeated in the selection logic, the playlist unit builder, disc fitting, the commit step and the tests, and every site is free to poke entries directly. The rule should live in one place, so the shape of a setting is asked for by name and changed only in ways that keep it valid.

Right now this file defines shapeOf, which returns Whole for an empty map, SplitIntoSongs for a size of one and SplitIntoDiscs otherwise. It also holds a constant splitIntoSongs map of {-1, true}. isDiscChecked does a find on the map, and toggleDisc flips the flag through operator[], which would quietly create an entry. Other places repeat the same size checks by hand: buildUnits, fitSettingToDiscs (size < 2), and commitAlbumSettings, which counts the true entries and then assigns {{-1, true}}. The cause is that AlbumSetting is only a map, so the encoding leaks into every caller.

I'm turning AlbumSetting into a small type that owns the map and answers for it. It gives shape(), isWhole(), isDiscSplitIntoSongs, toggleDisc and discsSplitIntoSongs, and builds values through songs(), discs(map) and fromStored. stored() exposes the raw map for plist encoding. The AlbumShape enum moves off this header to sit with that type. I could have kept shapeOf as a free function and added more helpers beside it, but that still leaves operator[] and clear() open on a raw map. A type with named constructors removes those. everyDiscWhole now builds a plain map and wraps it with discs(). The songs branch uses songs(). Default construction stays the whole setting.

Edge cases to keep: a stored single entry such as {7, false} must still read as split into songs, since old saved data is decoded via fromStored. Switching from songs to discs must drop the -1 key. Disc toggles must do nothing unless the album is split into discs. Tests should check stored() after the songs-to-discs switch, the single-entry reading, and the commit fold to songs(). The decoder and the benchmark also need updating to the new constructors.